When initdb and pg_ctl are missing, the PostgreSQL records tests skip silently, so a CI run can go green without ever exercising the shared database. CI should be able to demand these tests, setting VR60_REQUIRE_POSTGRES=1 so a missing server fails the run instead of skipping.

Right now SetUp checks whether the static cluster_ exists, and if it is null it calls GTEST_SKIP with a message naming PostgresCluster::binDir() and the Debian package postgresql. That is fine on a developer machine without PostgreSQL. On CI, though, a skipped test counts as passing, so a broken image or a missing package hides the fact that the records tests never ran. I want an opt-in switch that CI sets, and it should be read through a small helper on PostgresCluster, next to available() and binDir(), which checks the environment variable for exactly "1".

I'm building the "not in binDir" text once and using it for both outcomes, so the two messages can't drift apart. When the switch is set, FAIL() returns from SetUp, and the text says which variable demanded the tests. Otherwise the existing skip stays. The later check, that cluster_->error() is empty, is unchanged. A test should pin down that only the value "1" turns the requirement on, and that an unset variable still skips.